The Linux watchdog reports nothing about debuggers, screen recorders or AI-assistant processes. Its traced, suspicious-process and AI-assistant checks are stubs that always come back empty. The sidecar should flag being traced, flag known suspicious processes, and flag running AI assistants, just as the detection pipeline expects. Until then, the Linux build gives a falsely clean result.

Right now LinuxWatchdog::traced() returns false. suspicious_processes() returns an empty vector, and ai_assistant() returns nullopt. So run_poll_cycle only ever gets to the heartbeat. The shared detection code already exists, DetectionUtils::check_suspicious_processes and check_ai_assistants. I plan to wire those two straight to the refreshed system snapshot rather than write Linux-specific matching. For tracing, I'm adding a small tracer module. It treats the process as traced if our own process entry, looked up by platform.own_pid(), is in the TracingStop run state. Failing that, it reads self/status under platform.proc_root and looks for a non-zero TracerPid. Two edge cases matter. The status file can contain our arbitrary-byte name, so I decode it lossily before scanning. The TracerPid value can be malformed, so I parse it strictly and ignore it if it doesn't parse. read_whole_file also has to move to a shared host header so the tracer can use it.

The test should build a fake proc tree with our own process, an OBS process and a python3 interview helper, and set TracerPid to 99. Over five polls it should check the priority order: traced first, then the screen recorder, then the AI-assistant overlay, then a heartbeat, then nothing.